The account commands that need nothing from the caller but its origin each have their own hand-written body. Those commands are app_session_status, app_session_begin, app_session_clear, app_connect_begin, app_connect_take, app_connect_cancel and native_capabilities. Every body does the same two things: it resolves the caller's origin from the window, then hands that origin to the native bridge. Seven copies of that boilerplate can drift apart. Adding another such command also means another declaration and another definition. I want these commands to share one path from window to native call. Their names, signatures and observable behaviour must not change.

Each origin-only command has a declaration in this header and a definition in the source file. Every definition reads the origin with TRY(caller(*window)) and returns the same-named function from wexo_desktop_native::bridge, passing that origin. The bodies differ only in which bridge function they call. In the source file, page_url and caller also repeat the same check: when the web view has no page or no parse, both fail with origin_not_allowed "no frame URL". The ceremony bodies also repeat origin, native parent and parsed request, in that order.

My plan is a function template in the header. It is parameterised on a pointer to a native function that takes a const FrameOrigin& and returns NativeResult<framework::Reply>. It takes a WindowPtr, obtains the caller's origin, and calls that function. Each command then becomes an inline constexpr pointer to the matching instantiation. Existing call sites keep using the name as a callable with signature NativeResult<Reply>(WindowPtr), so they should need no edits. I chose a non-type template parameter over a lambda or a std::function table because it keeps each command a plain function pointer with no state, and the dispatch code probably registers plain function pointers. A generic wrapper taking the bridge function as a runtime argument would change the signature callers see. For this to work, the header must include native/src/bridge.h, since the template body and the pointers name the bridge functions.

In the source file I will delete the now-redundant bodies. I will pull the page lookup into an anonymous-namespace helper, parsed_page, which both page_url and caller will use, so the failure text stays identical. The ceremonies can share a similar template that takes the request type and the native function, keeping origin, parent, then request as the order.

Edge cases: when the window has no page or the page does not parse, each command must still fail with origin_not_allowed "no frame URL" before reaching the bridge. Because these are constexpr pointers now, anything that took their address or forward-declared them elsewhere needs a look. Tests should confirm that each of the seven commands, given a window without a parsed page, returns that error and never calls the bridge. With a valid page, the bridge function should receive the origin built from the page's parsed URL.